In the computer (EDV) method, outdoor air entering a room is charged as a fixed convective load against 22 °C and adds no conductance. As a result, the load does not follow the room temperature. It should act like neighbour-room air: it belongs to the air-flow part of E(2), and its conductance feeds back so that the load becomes the conductance times (outdoor temperature minus room temperature). The short method stays as it is.

For the outdoor-air kind, Stofflast currently computes leitwert = M / 3.6 × 1.2 and q = leitwert × (θ_La − 22) in the EDV case. It adds q to last.Konvektiv and leaves Kontext.Lk alone. The neighbour-air case in EDV already does what the outdoor air should do: its load goes to Luftstrom, and its conductance goes into Lk. The room-temperature feedback then turns the 22 °C reference into the actual room temperature. Outdoor air is the same physics, so I am splitting the branch on edv. The EDV path adds leitwert to Kontext.Lk and q to last.Luftstrom. The short-method path keeps q against Kontext.Solltemp and adds it to Konvektiv, unchanged.

The comments on StofflastWerte and on Stofflast in the header need rewording to match. The tests should pin down the following. EDV outdoor air at 360 m³/h yields a Luftstrom of 1200 with a conductance of 120 W/K, and Konvektiv stays at 0. In the hour-report test, Luftstrom becomes 960 + 1200, Konvektiv drops to 1680, Lk rises from 549 to 669, and the printed Stoffdurchsatz and Nachbarraum rows shift to match.